The Windows AAX headless editor builds its editor host straight from the effect GUI. The macOS AAX view, meanwhile, now runs its editor host over a separate set of host objects and a program table. The headless build should follow the same shape, so both AAX editors share one host path and its tests cover both.

Today VLT650_HeadlessGUI constructs m_host with *this, and VLT650_EditorHost wraps the AAX_CEffectGUI directly. Elsewhere the editor host is taking a host-objects layer plus a program source. The macOS tests build it from an AaxViewHost and a ProgramTable, and the Win32 window gains a VLT650_GuiHostObjects member ahead of host_. The headless GUI has to match that constructor. I give it a VLT650_GuiHostObjects m_host_objects initialised from *this, and build m_host from that and &VLT650_preset(0), a pointer to the first factory preset. What that pointer is used for still needs a look.

Declaration order matters here. m_host_objects must come before m_host, and m_host before m_core, because m_core takes m_host and m_view by reference. Default member initialisers keep this simple, and the constructor's init list shrinks to m_core. A test should check that a begin/set/end edit through this host still reaches the effect's parameters as touch, set, release.